When a PDF page is converted to RTF, every printed line comes out as a paragraph of its own. Vertical gaps between lines become runs of empty 9-point paragraphs. Opened in a word processor, the text cannot reflow: any edit leaves broken lines and stray blank paragraphs behind.

The lines of one printed paragraph should come back as one paragraph. It should keep its alignment, its left and right edges, any first-line or hanging indent, and the line pitch, and the gap above it should be space before. A word processor should break the lines where the PDF does. Regression cases should cover justified, indented, centred and ragged-right text, lists, two columns and page breaks.

The line writer has no idea of a paragraph. Each line produces its own `\pard` with the column's `\li` and `\ri` and an exact `\sl` taken from the line's height, followed by the runs and `\par`. A gap is filled with empty paragraphs; the one-column golden case expects one in the form `\pard\li773\ri0\sl-213\slmult0 \fs18\cf0\par`. The output matches the page visually, but it is not editable text. The fix is to keep a paragraph open across lines. `ParagraphCursor` gets an `opened` flag and a `bottom` limit for the page's body. A new overload of `WriteParagraphLine` takes an already written body, so the paragraph logic can wrap it. The gap above a paragraph becomes `\sb`.

One alternative is to keep per-line breaks with `\line` inside a single paragraph. That still stops any reflow, so I reject it. The harder part is making a word processor break each line exactly where the PDF does. `MeasureLine` gives the line's width, its first word and a blank, set in the faces the RTF names. With those I can choose the paragraph's right indent and tell whether the next line's first word would have fitted. `WriteTextElement` gets an `endSpacing` argument that adds character spacing after a line's last letter, widening the line just enough to force the break there. Centred lines are a trap, because each one is short in a different way. I set them as justified lines between the block's own edges, which is what the para-centred case expects (`\qj\li2280\ri2773`).

Existing expectations change along with the format. Paragraph lines now always carry `\sb`, even when it is `\sb0`. The pitch comes from the line spacing rather than from a single line's height. So the section tests move from `\sl-266` to `\sb0\sl-267`, and the right-to-left golden line becomes `\sb0\sl-227`. The flowing-words test counts tokens in the raw RTF, so it has to strip `{\expndtw…` groups and closing braces, or a last letter split into its own group would hide a word.

In this table, each case names fragments the output must contain and, probably, fragments it must not. For one-column, the heading's body should now be one `\pard\ql` with `\sb293\sl-280`, and the last line should follow after space before. The old per-line pattern `field.}\par\pard\li773\ri0\sl-213` should be forbidden. The new cases each pin one layout: first-line indents `\fi360` with pitch `\sl-276`, an indented block, ragged-right `\ql` with `\sb240`, hanging indents `\fi-360` in lists, `\cols2`, and `\sbkpage` between pages. The justified and indented cases also forbid `\sl-213\slmult0 \fs18`, the mark of an empty gap paragraph.

The para-* fixture documents these cases read must also exist in the test data. I need to check that they are added and produce exactly these twip values.